The RO-4D configuration pages (mode and times tabs) give no sign that their entries have been edited since they were last read, loaded from a file, written or saved. Closing Relcon4 quietly throws away any unsaved changes. We want these pages to track edits against what the unit or file last held, and to let the user go back to that state. On close, the user should be asked whether to save the pending edits to a file, or to cancel. Configurations are easy to lose today. Other device pages should behave the same way.

Right now Qv4mButton4Click loads a TRo4dImage and pushes it into the globals mParamRegs, mModeRegs and mExtraWords. The last extra word is not loaded. It then fills the editors inside a TEditorQuiet scope, notes the file and reports done. WriteConfigFileOf writes the file and calls noteFile, but nothing records what the pages held at that moment. A "what changed" mark needs a baseline snapshot, and reverting needs a way to put that snapshot back on the editors. The code that applies an image to the editors already exists inside the load handler, so I'll move it out as ShowConfigImage(window, pages, image). Both the load path and the Revert callback can then use it, which keeps the two from drifting apart. The quiet guard should still wrap the editor updates so the watchers don't fire while the image is applied.

After a successful load I call pages.NoteBaseline() once the image is shown. NoteBaseline captures PageImage into Baseline and resets the marks. For the write, I'll only note the baseline when ok is true and Relcon4 exists, and I'll look up the pages with Qv4mPagesOf, which can return null. A failed write must leave the edited state alone. Revert works from the captured Baseline image, not from the file on disk, so it needs no reload. Because the extra word that is never loaded goes through ShowConfigImage too, a revert follows the same rule, which I think is right.

Tests should check four things. A load followed by no edits is not edited. Editing a field marks the page, and revert clears the mark and restores the values. A failed write leaves the mark in place. Closing with edits asks Save, Don't save or Cancel, and Cancel keeps the window open.